Since the UI fonts moved to the FreeType builder, every text draws wider than it did with the library's own TrueType reader. "Start wave 1", for example, comes out several pixels wider. The game's panels were laid out with the old widths, so buttons and labels no longer fit as designed. Texts should measure the same as before at every font size, while keeping FreeType and its up-front checks on the font file.

Right now buildFontAtlas validates the bytes with fontFileProblem and fontGlyphProblem, then has FreeType build the atlas for each of FontSizes. The builder rounds each glyph's AdvanceX up to a whole pixel, so a text can gain up to a pixel per character. The glyph check already loads every character from FontFirstChar to FontLastChar at each size. That makes it cheap to also capture face->glyph->linearHoriAdvance there, which is the unhinted 16.16 value, divided by 65536. I'll have fontGlyphProblem take an optional per-size table, defaulting to nullptr so other callers don't change. After the build, I'll overwrite each font's glyph advances with the table and call BuildLookupTable so the cached advance lookup matches. Switching back to the stb reader isn't an option, because it checks no bounds. Patching the builder itself would be more invasive.

Edge cases: codepoints below FontFirstChar must be skipped before the index is used, since the subtraction is unsigned. Indices past the table's end are skipped too. Characters the font lacks stay at 0 in the table, and those entries must not zero out the builder's fallback advance, so only positive values are applied. A test should build Roboto both ways, loading it with the stb builder as a trusted reference. For several real UI strings at every size, CalcTextSizeA widths should match to within 0.01.